The move picker needs to check whether a castling move taken from the transposition table or a killer slot is valid in the current position before trying it. Today nothing answers that question cheaply. A stale or colliding castling move could be played where castling is not actually available.

The move generator already has castlingMoves<WHITE>/<BLACK>, which emits at most two castling moves from the current castlingRights. countLegal sets plyStack[ply].inCheck before generating. The picker stores killers behind the captures and generates quiets separately. So a hash or killer castling move needs its own check, answering whether generateQuiets would produce it. Reimplementing the path and attack tests would duplicate the generator's rules, including the castleRookSquare handling. It is simpler and more faithful to run castlingMoves into a two-entry buffer and compare each result with sameMove.

I return false early when the side is in check, since I assume castlingMoves relies on that. I also return false when the side has no rights. The mask 5 << sideToMove picks out both of that side's rights bits, which probably follows the engine's bit layout and is worth confirming. The function reads inCheck from the ply state, so callers must have set it first. A test should accept legal castles and reject castling while in check, after rights are lost, and through occupied squares.